The shortest code set search in the Code 128 encoder is hard to follow. One else-if chain mixes reading a character with what a shifted position may do, so it is unclear why a shifted symbol that reads nothing is dropped. The round-trip test's text tables are also hard to read: strings with control characters are cut into adjacent literals and spread over several lines. A reader cannot easily tell which pieces form one string, and a wrong split could let a hex escape take in the next character. The code and tests should read clearly, with no change in behaviour.

In FewestCharacters, each candidate value runs through one else-if chain. It first reads a data character when the data matches, then reads a function character (FNC1 also counts when kCodeA[0] stands in for kCodeB[0]). After that, if the position is shifted, it skips the value. Otherwise value 98 sets a shift, and 99, or 100 from set 0, or 101 from set 1, switches set. Anything else is skipped. The shifted check sits in the middle as a bare continue, so the rule behind it, that a shifted position holds data or nothing, has to be worked out from the order of the branches.

I'll give each part of the decision a name: readsData, readsFunction, and changesSet, which already requires !at.shifted. A single branch handles reading, the shift branch checks !at.shifted itself, and a short comment states the rule. I'm checking that this keeps the same outcome for every case. Reads come first in both versions. A shifted position that reads nothing can't reach the shift or set-change branches, so it still falls through to continue. An unshifted position takes the same branches in the same order. I considered just moving the shifted check above the reads, but that would stop shifted positions from reading data, which is wrong.

In ReadsBackAsTypedWithBothReaders, the control string "\x01\x02" "abc" "\x03" only works because the literals are split. Written as one piece, the hex escape would take in the letters that follow. The formatter spreads these pieces over several lines, so one string looks like several table entries. I'll build the control string once with std::string concatenation, with a comment saying why, and use it in both the texts and expected tables. The FNC1 case in expected becomes an explicit concatenation too, because a 3 right after \x1D would otherwise be read as part of the escape. With shorter entries the tables fit on a few lines.

The expected values must not change: the control string must match its input byte for byte, and the FNC1 case must still expect a GS byte in place of each kFnc1. The test should keep passing as is, which shows the search refactor keeps its behaviour. In a rules test elsewhere, the long GS1 rule text moves into a named constant kGs1Rule in the same way.